The movie and Flash content-extractor benchmarks each carry their own copy of the code that shows a first window and readies the generator for an extraction run. The copies can drift apart. Both benchmarks should share one implementation in the common bench support, so they warm up and set up the same way.

Both benchmark programs have a local Data() that wraps vx5bench::Data(). It shows an extractor window once, processes events and hides the window, so that style, fonts and screen setup are not counted in a run's figures. Each program also has a PrepareGeneration. That function sizes a single-sided rectangular composition from the display in 16-pixel modules and picks the effect's first preset. It then sets ContentKind, the image path and the "VX5" text, prepares generation and frees the frames. Only the effect type and content kind differ between the two copies. I will move both pieces into the shared BenchData header: one takes a QWidget, and the other takes a size, an effect, a kind and a path. The header then needs the effect model types, QSize and QString.

The window still has to be built in each program, because the extractor class is different in each. So only the show, process and hide step is shared. Each PrepareGeneration must still call its local Data() first, so that the first window is shown before the shared preparation runs. The movie benchmark's note that its first preset dithers stays next to its call. A test should confirm that both benchmarks produce the same composition size and the same frame setup as before.